The systems command line tool still has rough edges with bad input and with hostile environments. `verifica --scoperti` prints the count first, so the whole list has to be computed before anything appears, and a long list cannot be capped. Bad input needs to be handled the same way everywhere. Malformed or endless input, a folder given as a file, huge files, lone CR line ends, Ctrl-C and a file-size limit should each end with a clear Italian message and the right status, never with garbage, a half-written file or a signal death. An option such as `--limite` should cap the listing.

Today `verifica --scoperti 5se6` writes "scoperti 5 se 6: 27" and the uncovered columns after it. That means every uncovered column has to be found before the first line comes out. On a big check the user waits in silence, and there is no way to ask only for the number. I want the header "scoperti 5 se 6:" first, each column printed as it is found, and the count as the last line. `--limite N` should stop the listing after N columns and say how many were left out, for example "... e altri 25 non elencati (--limite 2)". `--limite 0` should leave just the count after the guarantee line. The existing test has to be rewritten to that order, and two more runs added, one with limit 2 and one with limit 0.

Beyond that, I want one test file that pins down how the tool treats input nobody should trust. A short column, a long column and a token holding an escape sequence should each fail with status 1 and a message naming the line, and a folder passed where a file is expected should fail with status 1 and "e' una cartella, non un file". `--numeri` on a developed system or on piped columns and an empty `--pari` should fail with status 2, and filters that discard everything and input that is only comments with status 1. Each case should also leave standard output empty and never put an ESC byte on stderr. For the escape case I expect the byte to appear as "?" in the quoted token. A developed .SSI file with zero columns should be refused by both `verifica` and `storico`, saying "NESSUNA COLONNA".

Line ends are the next gap. The library reader now splits lines at CR, LF or CR LF, and the command line readers have to agree with it. So I run the same three columns through `verifica` with each of the three endings and expect the same system and the same guarantee. Endless input has to stop early. A `yes` pipe should fail at "riga 30001: troppe colonne (al massimo 30000)", and an unbroken stream of digits should fail with "riga 1: riga troppo lunga". A 2 GB sparse file should be refused before it is read. I give it three extensions, because the .SSI, .SIS and plain-text paths may each reject it with different wording, and the assertion accepts any of those phrasings.

`ottimizza --garanzia 5se6` on 1-40 either runs out of time or produces more columns than any reader takes. In both cases it must fail, print nothing, and not create the `--salva` file. Ctrl-C during a long `verifica --scoperti 6se6` should stop the check with "verifica interrotta", status 1 and no table. I send SIGINT with `timeout --preserve-status -s INT 2` so the test finishes quickly.

Writes need care under limits. With `ulimit -f 2`, `sviluppa --salva` should fail with "IMPOSSIBILE SCRIVERE IL FILE vecchio.SSI" and leave the old bytes alone. `--libreria` should report "SCRITTURA NON RIUSCITA" and keep the old index, and no new matrix file should be left behind. Neither write may leave a .tmp file behind. The program must ignore SIGXFSZ, or these runs die by the signal instead of giving a message. I also check that the GUI binary under `ulimit -f 1` does not exit with 128+SIGXFSZ, and skip that check when it is not built.

A write that goes to a temporary file and renames it would replace a symbolic link with a regular file and drop the file's mode. So one test saves through a link and checks three things: the link survives, the target holds the new content, and its 0640 permissions stay the same. The test file needs `<csignal>` for SIGXFSZ and `<cstdlib>` for `std::system`, plus small helpers to write, read and list temporaries.